Starting the host fails entirely when the demo companies cannot be copied into the common folder, for example when that folder is shared read-only. The user's own companies should still open, and the failed demo copy should be reported rather than stopping startup.

The HostPlatform constructor creates the data access component and then calls CopyDemoCompanies with the plugin folder, the common folder from dataAccess_->Options().pastaComum, and the profile. Nothing catches around that call, so any exception from the copy escapes the constructor. The platform is never built, even though the demo is optional and the user's own data does not depend on it. I want to wrap only this call in a try/catch on std::exception and write a short message with e.what() to std::cerr, which needs <iostream>. Construction then carries on with the field definitions and printers.

I am not catching more widely, because failures in the data access component or the printers still ought to stop startup. I am also not checking writability up front, since that would miss other causes and could still race. A test should make the copy throw, for instance with a read-only common folder, and check that the platform still builds and the message is printed.